In High contrast mode, focusing a button draws a 3 px focus ring that eats into the button's content, so the label shifts or gets clipped as focus moves. Buttons should keep the same size and text position whether focused or not, so keyboard users get a steady layout.

Today `make_button` gives a button either no border (`none`) when its look has no border colour, or a 1 px solid border in that colour. High contrast is the only case that matters here. The focus ring there is 3 px, probably drawn as a border by the focus rule. When the ring appears, the border grows from 0 or 1 px to 3 px, and the content area shrinks. That is why the text moves or clips.

My fix is to reserve the full 3 px in every state when `display_look().high_contrast` is set. A button whose look has a border colour gets a 3 px border in that colour. A borderless button gets a 3 px border in its own `bg`, so it looks unchanged but already has the room. I prefer this to making the focus rule shrink padding to compensate, which couples two rules and breaks if padding changes. I read the high-contrast flag once and reuse it for the disabled colour. Normal mode keeps its current borders.

Edge cases need a check. In the pressed state, a `bg`-coloured border may show as a rim around the darker pressed fill, depending on whether the pressed rule sets its own border. High-contrast buttons also get a few pixels larger, so tight layouts like the start screen panels may need a look.

A test should pin down two things in high contrast. A button's size hint is the same before and after it takes focus, and its label does not move.